The check report for an existing Oracle table under the Merge policy is now wrong. It says the copy continues after the largest numeric or date key. Merge now adds each MySQL row whose primary key Oracle lacks, or every row when there is no primary key. The report and its test must describe that, so users know what a merge will do.

This file is the test for the table check. Its helper builds CheckConnections and calls convert::CheckTable with the table's names and the options. CheckTable and the Checker behind it now take an ObjectNamePlanner by reference, which they pass on to BuildKeyStatements, so the helper has to supply one. The simplest choice is a fresh convert::ObjectNamePlanner for each call. That keeps every check independent of the others, and no test here depends on names planned across tables.

The Merge line in the checker changes its wording. It no longer describes continuing after the largest key for numeric or date primary keys. It now says the rows are kept, and each MySQL row whose primary key Oracle lacks is added, or every row when there is no primary key. The posts test with the merge policy matches on the exact line text through has(), so the expected string has to change word for word, including "holds 1 rows". The Overwrite and view expectations stay the same. The test should fix the new Merge wording so that the report keeps matching what a merge actually does.